The display-list replay trusts the counts in text, diagram-label and comment records. A damaged page with a negative or huge count can make the replay read past the page, or keep it on the same record for ever. The lowest possible text count cannot even be negated. The replay should end at such a record, as it already does for other damage.

Separately, replaying a list carries much machinery: pen records are batched, and every record's reach is tracked for the kept replay. That should get simpler without changing what a redraw draws or what the kept replay compares.

Today `Replay::step` first asks `is_pen_record` whether the record's word is one of the known ops. If not, it queues x, y and pen into fixed arrays of 256 and hands a run of them to `PLOTX_RUN`. Every other record first flushes the queue through `draw_pending`, and `carry_out` flushes once more after the loop. For a kept replay, `note_read` runs after every record and widens `reach`. Each record counts as reading up to its own length, or to the page's end for a text of count 0. When a page mark ends the first page, or the end arrives, the page's words up to `reach` are stored. All of this is per-record work, and `PLOTX_RUN` exists only to serve it.

The count problem is separate. `OP_TEXT` takes `word(2)`, negates it if negative, and sizes the record from it. `OP_DIAGRAM` uses `cx` and `cy`, and `OP_COMMENT` uses `L` to compute `2 + text_words(L)`. A negative length can give an advance of zero or less. A zero advance reads as "the replay ends", but a negative one reads as "a page was fetched", so the loop can sit on one record. A count larger than a page sends `unpack_text` beyond the page. Negating the lowest 32-bit value overflows.

My plan is to reject impossible counts where they are read. The recording never writes a count below zero or above `4 * PAGE_WORDS` characters, so a small helper can check that range for `cx`, `cy` and `L`, and step returns 0 outside it. Text carries a sign, so its check accepts −4·PAGE_WORDS to 4·PAGE_WORDS and comes before the negation, which handles the lowest value too. Ending the replay, rather than skipping the record, is the only honest choice: the record's length is unknown, so nothing after it can be found.

Those bounds also let me drop per-record reach tracking. With sane counts, a record reads no word past the one after it. A page is then read up to its page mark or end word, except after a NUL search, which reads to the end. So I keep a `read_to_end` flag that the count-0 text sets, and call `page_done` only when step returns 0 or −1. It stores `min(PAGE_WORDS, at + 1)` words, or the whole page if the flag is set. When the cursor runs off a damaged page, `page_done(words, PAGE_WORDS, 0)` still clamps to the page.

I'm also dropping the pen batching and sending each pen record straight to `PLOTX` in the default case. A kept frame probably repeats most redraws without carrying records out, so batching buys little against the flushes it forces on every other record. `PLOTX_RUN` and its header declaration go. The shared template behind it folds back into `PLOTX_DRAW`, which keeps its own screen-only run for pen 2. The test comparing `PLOTX_RUN` against single calls goes too, along with its `pen_plot.h` include. The envelope benchmark should time replays both with and without kept drawings, and count how many were repeated.

A test should write each bad record after a segment and a plotted point, then an end mark. The cases are a negative comment length, a negative diagram-label count, a text of the lowest int count, and a text one character longer than a page. Each replay must end at that record rather than hang or read on. The existing repeated-redraw test still has to pass, confirming that the narrower kept pages still catch every change of a word the redraw reads.